When no master-data application object is installed, the master-data models see the presets as off and the program and master-data folders as unknown. This happens even when the frame's application object exists. They should fall back to the frame application's presets, its program directory, and its search-path kind 1 directory.

Today StammAppAccess() returns only what SetStammAppAccess installed. That is the master-data application object, or nullptr once it is gone or before it exists. Callers treat nullptr as presets off and folders unknown. So code running inside a frame application that never creates the master-data application object loses information the frame already has. I want StammAppAccess() to return an adapter over the frame's application object when nothing is installed. The adapter answers the preset switches from the frame's presets, the program directory from its program directory, and GetStammdatenPfad from the directory of search-path kind 1. nullptr should remain only when neither object exists.

I prefer an adapter behind the same accessor to making every caller check two sources. The caller contract stays unchanged, apart from nullptr becoming rarer. The installed object must still take precedence over the adapter. The adapter probably has to be built lazily, or has to look up the frame object on each call so it does not outlive it. Callers that read nullptr as "no master data" need a look. Tests should pin down four cases: precedence of the installed object, the fallback values including kind 1, nullptr with neither object, and a clean return to the fallback after the installed object removes itself.